Brightness, vertical sync and the frame counter are now part of the game's settings, but the file the game writes when it quits does not remember them. Every new run starts back at normal brightness, with sync on and the counter hidden, whatever the player chose before. These three should be saved with the other settings and read back on the next start. Brightness should be stored as a whole percent from 50 to 200, where 100 means unchanged. The note at the top of the file should explain that range so someone editing it by hand knows what is allowed.

Today the settings file is built from the FIELDS table. Each entry has a key, an optional word list, a largest value, and a getter and setter working on an int. The entries cover the screen mode, the volumes, invertControls and particles. Settings now also has brightness (a double meant to stay between 0.5 and 2), verticalSync and frameCounter, but nothing writes or reads them, so they fall back to their defaults on every run. The two flags fit the existing pattern directly: YES_NO words with a largest value of 1, the same as particles.

Brightness does not fit so easily, because a field holds an int. I could teach Field about fractional values, but that would widen the shared parse and write code for a single setting. Storing a whole percent keeps everything as ints. The file gets "brightness" with no words and a largest value of MOST_BRIGHTNESS (200). On write I round brightness times 100 and clamp it to 50..200, so an in-memory value slightly off a whole percent, or outside the range, still writes something the reader accepts. On read the existing range is 0 up to the largest value, so a value under 50 can still get through. The setter raises it to LEAST_BRIGHTNESS before dividing by 100. What happens to a value over 200 depends on the existing range handling, and I still need to check that. I also need to extend the HEADER text to describe the brightness range.

Settings::operator== probably needs to compare the three new members as well, or a changed brightness may not count as a change. I should check that, and also check whether any "write only when changed" logic depends on it. Tests should pin down several things. A round trip should keep 1.0, 0.5 and 2.0 exactly. Reading 30 should give 0.5. An in-memory 1.234 should write as 123. The yes/no words should parse for both flags. A file that lacks the new keys should keep the defaults.